The JPEG save-options pane keeps its own copy of the settings and its own change logic. It syncs the level sliders and their edits, handles the chrominance switch, and runs a nesting depth counter to decide when to notify the host. The TIFF, rotate, resample and tone panes each have their own version of the same bookkeeping. The JPEG pane should keep its values in a separate model and use the shared pane machinery, like the others. The visible behaviour must stay the same: the host still hears once per real change and re-runs the preview.

Today JpegOptionsPane derives from CPaneBase and holds a pointer to the plugin's JpegSettings plus a working copy in values. It keeps raw QSlider and QLineEdit pointers for luminance and chrominance and tracks whether chrominance is enabled. Its handlers are LevelEdited, SliderMoved and SharpenEdited. The Change template uses a depth counter and a changed flag so the site is told only once the outermost change settles and something differs. Commit copies values back, and Values() exposes the copy. The other panes are moving to CModelPane, where the model owns the values, BindNumber ties number controls to model fields, and Accept refreshes every control and notifies the site when a value changed. Once that exists, the private re-entry logic here is a duplicate that can drift.

I will derive from CModelPane<JpegOptionsModel, JpegSettings>, building the model from *pluginSettings. I drop Commit, because the base stores the model back, and drop all the private state. I add OnRefresh for what number binding does not cover: the progressive and lock checks, and enabling the chrominance controls. Build must then bind the level and sharpen controls. Callers of Values() need to read the model instead, which I still have to check. Tests should confirm several things. Moving a slider updates its edit without rewriting what the user is typing. The lock keeps both levels together. An edit that changes nothing sends no notification. Commit writes the model into the plugin's settings.